The section editor's results page shows the report or tables, but they can only be read on screen. I want to print them with "Stampa...", save them as a PDF with "Esporta PDF...", and save the points of the bending domain on screen as a CSV with "Esporta Punti Dominio...". None of these should run during a check, or on results that are out of date or come from a failed section.

Two related faults also need fixing. Closing the window by hand silently drops edits that were never registered. A newly added section leaves its shear, ductility and code-minimum displays blank when they could already be filled.

Today the report routines write straight into a TestoRicco. ScriviRelazione and ScriviTabellaCorrente replace the box with MostraDocumento, and the table pieces append with AccodaDocumento. Once the Documento is in the box, nothing keeps it. To print, I could read the text back out of the widget, but that gives a screen rendering rather than the document, and the layout for paper would be lost. So I route these calls through two private helpers, mostraRisultati and accodaRisultati. Each one still updates the box, and when the box is RichTextBox1 it also keeps a copy in risultati_. The routines take the box as a parameter, so another box must not overwrite what the results page holds.

Printing and PDF need to know which report is held, not just its text. I add a Risultati kind, with the values Nessuno, RelazioneEstesa, TabellaSezione and TabelleSezioni, so that relazioneDaStampare can build a RelazioneStampa for paper. ScriviTabelle has one case to get right. When the run stops at a failing section, the box shows the message for that section. That message must not become printable results, so in that branch the document goes to the box directly and the held kind stays Nessuno. An empty section gives Nessuno too. PulisciVerifiche already empties RichTextBox1, so it must also reset risultati_ and the kind, or a stale report could be printed after an edit.

risultatiEsportabili is the gate for all three commands. During a run it just returns false, which matches how the other clicks behave while verificaInCorso_ is set. Otherwise, if SezioneModificata is 1, nothing is shown, or there is no section, it shows the existing "Sezione non Verificata" message and refuses. The buttons sit in the results page's group next to Check1 and Check2. The domain button goes in SSTab2's corner, so it clearly applies to the tab on screen, including the My-Mz one. proponiFile offers a name in cartellaEsportazioni_, so repeated exports return to the folder used last time.

Closing has a real hole. closeEvent only refuses during a run, so unregistered edits vanish. I call RegistraModifiche with "chiudere la Sezione" and ignore the close if the user backs out. The main window also closes editors when the program ends or when a project is started or opened, and it has already asked its own question by then. Asking twice would be wrong, so I add ChiusuraSenzaDomanda, which sets chiusuraSenzaDomanda_. The main window's closing paths still need a look, so that each one calls it before closing.

For the added section, AggiungiSezione calls PulisciVerifiche, which blanks the shear, the Label19 ratios and the minimums. Yet a new section's stored data is enough to fill them. I split the part of RegistraSezione that refreshes these displays into MostraDerivati(clsSezBase&), and call it after the clearing when Sezione() is non-null. RegistraSezione probably keeps calling it as well, so the two paths cannot drift apart. That needs checking when I move the code.

Tests should pin down several things. A freshly added section shows Text8[2] equal to the formatted Ved("Z"), Label19[1] starting "Vrd =", Text4[1] equal to percMinAs, Option2 matching a column, and Label14[14] at 0.3% of the gross area, while the pictures and lists stay blank. Printing or exporting after an edit, or after a table that stopped at a failing section, gives "Sezione non Verificata". The held document matches the box after each kind of report. Closing with pending edits asks, and the no-question path does not. The CSV follows the tab on screen.